The mailer profile properties window does not accept every value a stored profile can load with. A profile whose redial wait is 0 or 1, or whose input or output buffer size is 0, loads with that value. But the window's spin boxes start higher, so it shows a different number. Pressing Apply, even after changing only something unrelated like the location, then quietly rewrites those settings. The window should display exactly what the profile loaded and keep it on Apply. Its limits should match the limits loading enforces.

Right now TMailerProperties sets its spin box ranges by hand. SpRetries runs 0 to 1000 and SpWait runs 2 to 3600. SpReadJob, SpInSize and SpOutSize each run 1 to 65536. Meanwhile TMailer::LoadFromRegistry clamps against its own constants, kMaxReDials, kMaxReDialWait and kMaxBufferSize, which live in an anonymous namespace in the mailer source, plus a literal 1 as the lower bound for ReadJob. The two sets of bounds drifted apart. The load path lets a wait below 2 through, and a buffer size of 0. A spin box clamps such a value up as it takes it, and Apply writes the clamped value back into the profile.

Widening the two widget minimums by hand would fix today's cases but leaves the same drift waiting to happen again. Instead I move the bounds onto TMailer as public constants: kMaxReDials, kMaxReDialWait, kMaxBufferSize, and a new kMinReadJob for the ReadJob floor. Loading and the window then both read from one place. SpWait becomes 0 to kMaxReDialWait. SpInSize and SpOutSize become 0 to kMaxBufferSize. SpReadJob becomes kMinReadJob to kMaxBufferSize, and SpRetries tops out at kMaxReDials. In the mailer source, only kMaxStoredProfiles stays local, since it bounds the stored list rather than a single profile. The ReadJob clamp in LoadFromRegistry switches to kMinReadJob as well.

The edge cases are the extremes on both sides. Zeros and ones at the bottom must survive. Values at the maximum, 1000 redials, 3600 seconds and 65536 bytes, must survive too. Stored values above the maximum, such as a 9999 wait or a 70000 input buffer, are clamped by loading itself, and the window must show the clamped value rather than reject it. ReadJob's floor is kMinReadJob, not 0, matching what loading accepts.

The test writes several combinations to a registry section, loads a profile from it, and first asserts what loading keeps for the wait and the input buffer. It then opens the window and compares each spin box with the loaded value. Finally it edits only the location, clicks Apply, and checks that ReDials, ReDialWait, InBufSize, OutBufSize and ReadJob come back unchanged.